When the program is killed partway through installing, removing or repairing a subject, the half-written or half-deleted folders stay on disk and keep taking space. On the next launch the program should clear away what the interrupted run left, without keeping the main window from starting up.

Right now MainWidget::start() reads the public ini keys and goes straight to findQuestionBank(). Nothing looks for what an interrupted install, removal or repair left behind. Elsewhere, installs now run as a task off the window's thread, and removals of large folders are timed separately. A kill in the middle of either leaves staging or half-removed folders under the working directory or the data folder, and nothing ever picks them up again. Start is the one place that runs once per launch, before the question bank is looked for, so I begin the cleanup there. I pass it QDir::currentPath() and m_dataFolder.

I name the call startRemoving because the leftovers can be tens of thousands of folders deep. Deleting them inline would freeze the window, the same stall the benchmark and the new catalogue test measure for installs. The removal should probably run in the background. I still need to confirm that it only touches folders clearly marked as leftovers, never a live bank, and that it cannot race an install the user begins right away. A test should seed a staging folder and a half-removed folder, start the program, and check that both disappear while the installed bank stays.